Building a station's series reads the main window's hourly files through a process-wide "current term" global. Tests and benchmarks have to reset that shared state before each run, and a caller cannot point the collection at its own file. The term's files should be passed in explicitly, so each caller decides which files are read.

Today BuildStationSeries takes the list, the identifier, end, start and days. It finds which file to read by looking at CurrentTerm().CurrentSynopFile behind the caller's back, and the shellservices header provides that. Because of this, fixtures and one benchmark call CurrentTerm().CurrentSynopFile.clear(), and another benchmark assigns a path to that global so a file not named by date is read whole. I want the function to take a const TermFiles& holding the hand-opened file in its synop member. The header comment should then say the function reads the pattern and the dated names beside that term's file.

In this test fixture, Build passes fixture_.Term(), and the include switches from shellservices to termfiles. Every other test caller passes fixture_.Term() the same way. Synop fixtures clear fixture_.Term().synop. The benchmarks build a local TermFiles: an empty one means no file was opened by hand, and one with synop set to the path stands for a single undated file. Tests should still check that an empty term falls back to the dated hourly files, and that an undated synop file is read whole.